The publish tests and the browser tests each start their own private PipeWire session (pipewire, wireplumber and a private bus, plus the desktop portal for the browsers), read its variables into the children's environment, and stop it afterwards. They do this in two separately written copies that have already drifted apart: different start timeouts, different handling of the exported variables, and only one of them checks that the session file holds XDG_RUNTIME_DIR. I want one shared way to run a test inside such a session, so both suites behave the same and new suites can reuse it.

Right now PublishTest and BrowserTest both derive from CameraTest and each has its own SetUp and TearDown. Each SetUp runs scripts/pipewire-session.sh with "start" and "--dir", and BrowserTest also passes "--portal". Each parses the "export" lines of session.env by dropping backslash escapes and single quotes. Each TearDown clears children_ and runs "stop" if the session started. PublishTest waits with the default timeout, keeps only XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_RUNTIME_DIR, and asserts that XDG_RUNTIME_DIR is present. BrowserTest waits 60000 ms and keeps every exported variable. Both files also define their own kSessionScript and poll "pw-cli ls Node" for a node name.

I'll put a PipeWireSessionTest fixture into the shared helper header, next to CameraTest. It will start the session with the 60000 ms wait the portal needs, take every exported variable, keep the XDG_RUNTIME_DIR assertion, and offer NodeListed(name). For PublishTest this means its environment gains whatever else the script exports. That is probably harmless, but I should check what session.env contains. The portal choice will be a protected flag, portal_, that a derived constructor sets. TEST_F builds fixtures with their default constructor, and the flag has to be in place before SetUp reads it, so this is simpler than a virtual hook. The shared SetUp and each derived SetUp will return early on HasFatalFailure. Otherwise a failed CameraTest::SetUp would go on to start a session, or a failed session start would go on to feed and publish.

With that, both suites drop their duplicated members, their kSessionScript, and the per-file node polling. PublishTest's own NodeListed() will forward to the shared one with kNodeName. BrowserTest will wait for "quorvex-camera" through it. The header now needs <sstream>. The existing publish and browser tests cover the new fixture. They should still pass: the session starts, the children see its variables, the published node shows up, and TearDown stops the session only when it was started.